The circuit optimizer engine carries locking and a stored copy of its configuration that do no real work. The best result is probably only read and written from the thread that calls optimize. This extra state makes the class harder to follow. It should be reduced to what a run needs, with the same results and errors from both optimize overloads.

Right now `CircuitOptimizerEngine` guards `best_` and `bestParameters_` with a `mutex_`. That lock is taken in `resetBest`, `keep`, `bestInfidelity` and `resultCircuit`. Each `optimize(int32_t)` also copies `config()` into `snapshot_`, overwrites its thread count with `effectiveThreadCount(...)`, and reads that field only once to size the slots. I need to confirm that `keep` runs only on the calling thread, probably after `runParallel` and the schedule have settled. If so, the lock protects nothing. The snapshot is also just a roundabout way to get a thread count. So I drop the mutex, the snapshot and `resetBest`. Both overloads reset with `keep(1.0, {})` and compare `best_` to `threshold` directly. `bestInfidelity` becomes an inline getter, and `resultCircuit` reads `bestParameters_` directly.

The slot count now comes from a no-argument `effectiveThreadCount()`. That helper has to be adjusted wherever it lives, and every caller needs checking. I also remove headers that are no longer used. Tests should cover four things. Before any trial converges, the best infidelity stays at 1 with empty parameters. After a reset, a second run does not keep stale values. A mismatched `first_guess` size still throws. A run with no converged trial still throws `CircuitOptimizerIncompatibility`.